Three import routines (required shifts, employee details, employee preferences) each repeat the same handling for a failed write transaction: a busy-database report, or a critical "Error:" box with the engine's description. Only the "not imported" sentence differs. Report these failures in one place so the imports stay consistent.

Today, when an import's transaction throws run_time_error, each catch block does the same thing. If is_database_busy is true, it calls report_database_busy with a "not imported" sentence. Otherwise it shows message_box(import_file_error(procedure, path, description plus that sentence), mb_critical). The copies differ only in the sentence, such as "Nothing was imported." or "No required shifts were imported.". The fix is one helper next to import_file_error in the shared import-text module, since every caller already uses that module. Each caller then keeps its own sentence and its early return.

The header only needs a forward declaration of run_time_error. The implementation needs the error_report and run_time_error includes. The message must stay the same: description, one space, then the sentence. A test should check the busy path and the plain-error text for both sentences.